Measuring PSNR or SSIM averaged over a long frame range can take a long time, and once it starts the user has no way to stop it. Pressing Esc should end the measurement. The title should show that it stopped and how far it got, and no outlines should be drawn for a result that never arrived.

Right now RunRegionPass calls MeasureFrameRange when settings.average is set and returns 1 only when the outcome is RangeOutcome::FetchFailed. Otherwise it goes on to draw the outlines. MeasureFrameRange is getting a third outcome, Stopped, for when the user presses Esc before the next fetch. A stopped range leaves nothing to outline, just as a failed fetch doesn't. So I'll flip the test to return 1 for anything other than Completed. That way a fourth outcome added later won't fall through to drawing by accident. It's also simpler than listing Stopped next to FetchFailed.

This file also defines the display strings DISPLAY_NAME and PROGRESS_TEXT, and the header declares a STOPPED_TEXT that MeasureFrameRange puts in front of " (measured/frames)". So the definition goes here, next to PROGRESS_TEXT. Tests should confirm that a stop returns 1, leaves the picture without outlines, and shows no error box. They should also confirm that an Esc already held when the range begins doesn't count until it has been released.